The emulated USB unit cannot tell the host, or a test, what it still holds unread at the moment it takes a bulk OUT write. So the write's place in the incoming stream can only be guessed. Tests also cannot hold a unit's IN pipe up after a write while it keeps sampling, and cannot see when the host was actually reading. Separately, an on-demand stream leaves a woken reader waiting for its timeout. I want writes placed exactly in the stream, a way to stall reads after a given write, timing records for reads, controls and writes, and woken on-demand reads returned promptly.

Today `HostWrite` counts the transfer, runs `ProduceSampledScans`, and logs the data with `m_scansProduced` as its position. Nothing records how many IN bytes were sitting unread in `m_streamBuf` or in the scripted packets at that instant. A host that wants to mark where its write lands in the byte stream has to infer it. The real-bus test describes how: read on until the unit's first short transfer. That is late by up to a transfer, and later still if more scans are sampled meanwhile. On the emulated bus I can do better, because the unit knows exactly what it held. In `HostWrite`, right after producing the sampled scans, I store `m_heldAtWrite`: the unread tail of `m_streamBuf` plus the unread part of each scripted packet. Beside it goes `m_readAtWrite`, the value of `m_bytesRead` then.

A new `HostHeldWhenWriteTaken` reports that held count less whatever the host has read since, floored at zero. It answers only for a live generation and the IN pipe. I store the snapshot and compute the remainder on demand instead of keeping a live counter, so reads stay untouched. It also means a caller asking late still gets the right remainder.

To test that stamping under pressure, I need the reader held up while the unit keeps sampling. `SetSilent` does not fit, because it means the unit sends nothing at all. So I add `StallReadsAfterBulkOut(nth, us)`, patterned on `SlowBulkOut`: it arms the fault against `m_bulkOutOrdinal + nth`, and `nth` of 0 lifts it. When that write is taken, `m_readsStalledUntilUs` is set to now plus `us`. The stall has to gate three places. The first is the delivery branch in `ReadLocked`, which already checks `!m_silent`. The second is the new on-demand early return. The third is `live` in `Poll`, so the pacer doesn't report bytes the pipe won't hand over. Sampling itself isn't gated, so bytes pile up and go out once the stall ends, which is what the fault promises. The stall is measured on the platform clock, so it probably holds up under a virtual clock too; that needs a check.

On-demand pacing has its own gap. A host that wakes its reader, as the new `WaitOutPause` paths in the CUSB code probably do, gets no answer until `timeoutMs` runs out. An on-demand stream stands for one whose next scans are imminent. So when nothing was got, the stream is on demand, the unit isn't silent or stalled, and `host.woken[pipe]` swaps from true, the read ends well with zero bytes, like a short read. I exchange the flag only inside that condition, so a wake isn't consumed in other cases and the existing wait logic still sees it.

For timing, `ControlRecord` and `BulkOutRecord` gain `atUs`, stamped from `platform::NowUs()` when the unit takes the request. `HostRead` records a (began, ended) pair in `m_readSpans` for each read that ends well, capped at `kLogLimit` like the other logs. `ReadSpans` returns them oldest first. A test can then show the host wasn't reading between two spans, for example across a stall.

Tests should pin several things down. First, `HostHeldWhenWriteTaken` equals the unread bytes at the write and shrinks as the host reads. Second, a stamp is never before a byte sampled before the write, for several held amounts, with and without scans sampled afterwards. Third, after the stalled write no read span begins with data until `us` has passed, and the held bytes then arrive. Fourth, a woken on-demand read returns well with no bytes and well before its timeout. The real-bus test covers the libusb side, where the bound is one transfer late.